The Wex ticker reads its pair list from "pairs" even when that field is an array, so array indexes end up as pair keys. Pair keys also go into the ticker address as raw text. Only a genuine object of pairs should count, and each key should be encoded before it goes into the request address.

Today readListing walks document["pairs"] with forEach and takes every name it yields as a key. If the reply carries "pairs" as an array, the names are probably the element indexes, and I would then ask for tickers like "0" and "1". It also returns true for a reply with no usable listing at all. tickerUrl appends the key to the path unencoded, so a key holding a slash or other reserved character would reach some other address. The fix is to require an object: take document["pairs"].objectValue(), return false when it is null, and copy each member's key. I use percentEncoded(key) in tickerUrl, the same way Kraken, GDAX and Bitfinex do, so every adapter builds addresses alike.

Tests should check three cases. A "pairs" array, or a missing "pairs", makes readListing report failure and queue no ticker requests. An object listing yields its member names in order. A key with reserved characters appears percent-encoded in the requested ticker URL. I still need to check what the caller does when readListing returns false.